When a design column of the outcome model holds values near either end of the double range, qxmed fails in ways that do not say what is wrong. Cars93's horsepower scaled by 6e150, or the cats' body weight by 1.5e152 as a log-link gamma or inverse Gaussian mediator, ends with a floating-point exception's line. Nearby scales fail with "the likelihood is not finite at the starting values". The body weight scaled by 4e-155 also ends with a floating-point exception. Each of these should instead be refused before any fit, with a line that names the column. The line should say whether its values are too large or too small for double precision, and that rescaling the column lets it be fitted. The too-small wording should also stop saying that the squares underflow, since the column is refused before that point. Scales just inside these limits must still fit, and the effects must match the unscaled run in the data's own units.

Today decide_estimability runs eng_run_check_small_columns and then eng_sweep_shared_crossproducts on the outcome's packed cross-products, and nothing stands between the sweep and the fit. The small-columns check refuses a column whose sum of squares is 0 or below the smallest normal double. But the sweep compares pivots against a tolerance, the model's epsilon, which the test comment puts at 1e-8. So a sum just above the smallest normal double still lets the sweep hit a pivot it cannot handle. For the cats' body weight at 4e-155, the pivot on the interaction is 4.7e-309, and its reciprocal lies beyond the doubles. The large end has no check at all. The outcome's Hessian takes the squares over the model's variance: 0.3 for Cars93's price, 0.03 for the cats' heart weight in its own units. Either the merge of the Hessian overflows, which gives a trap, or a worker's Hessian sum does, which gives the non-finite likelihood at the start.

For the small end, I move the threshold rather than add a second mechanism. A column is too small when its squares times the sweep's tolerance underflow, that is, when its sums hold less than the smallest normal double over that tolerance, or a mean term below that double. I update the ENG_ERR_DESIGN_VALUES_TOO_SMALL comment to match. The user-facing wording moves with it: the squares "lie so near the bottom of the doubles" that the sums cannot tell the column from a combination of the columns before it. Two consequences follow. The Cars93 normal mediator at 1.54e-153, which was reaching the carried variance-standard-error message, is now refused first as a design column of the outcome. I change that case in ValuesBeyondTheDoublesOfTheirModelAreRefusedAsSuch to expect the design-column line. The mediator's-own-sums test in SmallColumns scales by 1e-153 instead of 1e-156, so that the outcome still keeps the covariate while the mediator's sums, near 1e-306, fall under the new bound.

For the large end I add eng_run_check_large_columns with a new error, ENG_ERR_DESIGN_VALUES_TOO_LARGE. The weights the Hessian gives the rows depend on the dispersion, so a bare check of the raw sums would be wrong by the factor of 1/variance. The sweep's residual, at the packed index (c, c), supplies that dispersion at the start. So the check must run after the sweep, but the sweep overwrites the diagonal it needs. I copy the c diagonal sums into a pool array kept in RunProgress as design_sums, and go through eng_out_of_memory if that allocation fails. I pass the copy and the residual to the check, and free it both in decide_estimability and in leave_run, so an early exit does not leak it. The check uses the start's working weights over that dispersion with some room for the fit's passes, and only looks at estimable columns. Censored and proportional-hazards outcomes return 0, since their Hessian is not built this way. It only runs when the sweep succeeded.

The CLI already turns the small error into "the values of the design column '...'"; the large one needs the same treatment with the "too large … would overflow" text. The unit test's too_small_line helper needs the new wording too.

Edge cases I want covered: several scales on each side of each limit, because the old failures differed (a trap at 6e150, a non-finite start at 9e150). Both log-link mediator families need cases, and so do the values just inside. Horsepower near 1.4e152, which the scale 1e150 gives, still fits in its own units, and I test that scale.

The new CLI test should pin these down. The refusals at 6e150, 9e150, 1.5e152, 3e152 and 2e152 give the too-large line, and 4e-155 for gamma and inverse Gaussian gives the too-small line, each with exit 1 and the line on stderr. The fits at 1e150, 1e151 and 1e-151 succeed. For Cars93 with --m scaled to match, the effects equal the unscaled run's.